The start-up measurement is a separate program. It takes a folder on its command line and prints free-form lines to stdout. That keeps it outside the shared benchmark runner: it cannot be run or compared with the other benchmarks, its numbers cannot be collected by name, and the process exits with the temporary drive map still pointing its environment variable at a directory it has just deleted. It should become one more benchmark in the common harness and report each figure under a stable name with a unit. Any error box during start-up should make it fail with the message, and it should leave the environment as it found it.

Today the file is a standalone main. It reads the folder from argv, defaults to the offscreen platform when none is set, builds a drive map in a temporary directory with a D:\date symlink to that folder, and sets QUILLMERE_DRIVES. It then creates a QApplication and times the TForm1 construction, the show and the first repaint, and the destruction, using QElapsedTimer. Results go to stdout through printf, and error boxes are only counted and printed to stderr. The exit code carries the failure, and cleanup removes the temporary root but leaves QUILLMERE_DRIVES set.

I want it registered through the Benchmark.h harness with QUILLMERE_BENCHMARK(window_startup). The folder then comes from context.folder, times from bench::now(), and results go through bench::report with explicit units. Since bench::now() appears to return seconds, I multiply the differences by 1000 to report milliseconds. I also convert ru_maxrss to MiB inside the helper. On Linux ru_maxrss is in kilobytes, so I divide by 1024.0, which keeps the fraction that the old integer division dropped. I add a "memory added" figure, peak minus before, because it is easier to compare than two absolute peaks.

Inside a harness the benchmark no longer owns main, so the QApplication has to live somewhere. A local in the benchmark body would be destroyed at the end and recreated on the next run, which Qt handles poorly. I make a function-local static that is created once and return early if QApplication::instance() already exists, in case another benchmark made one first. Its argc and argv must outlive it, so they are statics too. The platform check is kept, so an explicitly set QT_QPA_PLATFORM still wins over the offscreen default.

The drive map becomes a small RAII class so it is torn down even when the body throws. It saves any previous QUILLMERE_DRIVES and restores it in the destructor, or unsets the variable if there was none. Then it removes the temporary root with an error_code so the destructor never throws. I use a distinct "quillmere-startbench" prefix so it does not collide with other benchmarks' maps. The error presenter has the same lifetime problem: its lambda captures a local by reference, so I reset it with setPresenter({}) before leaving. That reset has to come before the throw, or the next code to raise an error box would call into a dead frame. I keep only the first error text and throw a runtime_error carrying it. I do this after the form is freed, so a failing run still tears down cleanly and does not report numbers from a broken start-up.

A few details follow from this. I read the record counts and the list count before form.reset(), because the queries belong to the form. I switch to QCoreApplication::processEvents, which is the same static call. The drive map and presenter now exist only while the benchmark body runs, so I construct them after the application exists and before the form. The cstdio and QElapsedTimer includes go away, and optional and stdexcept come in. The build file probably needs this source moved from its own executable into the benchmark target, and any script that ran the old binary with a folder argument still needs a look.

For testing, running the harness against a folder written by the sample generator should produce every startup_ metric with nonzero row counts. Afterwards QUILLMERE_DRIVES should be back to its prior value and the temporary directory gone. A folder missing a table should fail with the error-box text rather than report numbers. Running the benchmark twice in one process should work, which checks the single QApplication.